In the map view's track tree, a track's points can only be listed by double-clicking it, so someone working from the keyboard cannot get there. Pressing Return (or keypad Enter) on the current track in the tree should list its points, just as a double-click does. This is part of making the window usable without a mouse.

Right now MapWidget connects QTreeWidget::itemDoubleClicked to TreeWidgetItemDoubleClicked, and nothing else makes that slot run, so the point list is mouse-only. QTreeWidget has itemActivated, and it fires on a platform-dependent activation key, but I don't want to depend on that or have it collide with the existing double-click connection. Instead I'll put an event filter on treeWidget from MapWidget. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, if there is a currentItem, I'll call TreeWidgetItemDoubleClicked(currentItem, 0) and swallow the event. If there's no current item, the key goes on to the tree unchanged. Anything else falls through to QWidget::eventFilter. This needs a QKeyEvent include and a protected eventFilter override in the header. Whatever the slot already does with items that aren't tracks, it will do the same for Return, because the logic is shared.

A test should load a sample file, focus the tree, and make a track child the current item. Then it should send Return and check the size of PointList::listedPoints() against that track's point count. This proves the keyboard path does what a double-click does.